The save-game test game has no click-wait icon, so no test can check that a loaded game puts the icon back where it stood when the page was saved. Each test also gets only the fixed game plus its scripts, with no way to add its own archive entries before the game is written. The shared game should carry a small two-picture click-wait animation, and a test should be able to add entries to the archive. Existing save tests must keep passing unchanged.

Today `SaveGameFolder` builds a settings record whose "C:" entry is -1, next to the other window and layout values. It adds five pictures (red, green, white, black and the 400 x 150 slot frame), two layers, one clip table and the click maps. `Start` then adds each script's bytes and writes the folder. With "C:" at -1 the game probably has no click-wait animation, so `textWindow.waitIcon` stays unset. A test that saves on a click wait and loads again has nothing to compare the icon's x and y against.

I will add two small 8 x 8 pictures after the slot frame, so they become indices 5 and 6, in two teal shades so they differ. I will add one frame-animation entry of type 'c' that alternates them at 400 each. Then I will set "C:" to 0 so the settings point at that animation, which I read as the click-wait icon. I am appending the pictures rather than inserting them so that the existing indices 0 to 4 stay where they are. The layer and clip entries name those indices, and so does the header comment that documents the game. That comment needs the new pictures and animation 0 added. A test that loads during a click wait should record `waitIcon->x` and `y` before saving and check them after the load.

Some tests need entries the shared game should not carry for everyone. For those, `Start` gets an optional callback that receives the `ArchiveFolder` after the scripts are added and before it is written. It defaults to empty and is skipped when empty, so current callers compile and behave the same. The header needs `<functional>` and a comment saying what the callback adds. I still need to check that no existing test depends on the click-wait icon being absent. One example is a test that counts the compositor's drawn objects, since an animated icon on every click wait could change what such a test sees.